Bank IBANs are passed on in whatever form they were typed, with blanks or lower case, so stored and exported data can hold "de89 3704 …". Every place that writes an IBAN should use one electronic form (no blanks, capitals) when the IBAN is valid. An invalid one should stay as typed.

In this file setzeBank fills the numbered columns BLZ, Bank, IBAN, BICSWIFT and Konto of a TDatensatz from a TMandantBank. The bank code already goes through entferneLeerzeichen, but bank.iban is copied raw. So a mandant IBAN typed with blanks or in mixed case reaches the record in that shape. The fix is to pass it through elektronischeIBAN from uIBAN.h and include that header here. I could just strip blanks as the BLZ line does and upper-case it, but that would also rewrite an IBAN that fails its check. elektronischeIBAN only normalises one that passes and leaves a wrong one as typed.

The same rule has to hold where IBANs are written elsewhere: the customer columns iban and iban2, the contact-and-bank writer, and the IBAN field when the user leaves it. So all of them should use the one function. The tests should pin the cases: blanks, lower case, surrounding blanks, a mixed-case Austrian IBAN, a failing IBAN, hyphens, tabs, only blanks, and empty.